The optimizer tests only cover animations that the test suite builds itself. We have no check that real GIFs made by other tools survive optimization unchanged and do not grow. One case is FFmpeg output, which uses a single global color table. Another is ImageMagick output, which gives each frame its own local table. Such files are what users actually feed in, so we want proof that every frame still looks the same, that gifdiff agrees, and that the result is no larger than a plain re-save.

The existing tests, such as EveryPassKeepsWhatEveryFrameShows and AllPassesMakeTheMixedAnimationSmaller, work on animations built in code. The Timeline comparison there only checks our own idea of what each frame shows, and only for palette layouts our builders produce. Files from other encoders have different layouts. FFmpeg writes one global table, and ImageMagick's plasma frames with a rotation distort come out with local tables per frame. A bug in how Optimize with ooAll merges or drops those tables would not show up in the current tests. I generate the inputs at test time rather than committing binary fixtures. If gifdiff, ffmpeg or /usr/bin/convert-im6.q16 is missing, the test skips, so machines without them stay green.

For each command I load the made file and record SaveToMemory().size() as the plain baseline, so the size check compares against our own encoder and not the peer's. I take the Timeline, run Optimize with ooAll, and expect the Timeline to be unchanged. Then I save the result and run gifdiff -w against the peer's file as an independent pixel check, sending its output to stderr so failures are visible. Last, I require the output file size to be at most the plain size. Both temp files are removed at the end. A failed ASSERT_EQ returns early and leaves them behind, which is acceptable for temp paths.